The probe's record wait and the upgrade's rtx wait each carry their own identical copy of the same logic: sleep in the thread's event loop until a UART session reports a message, an answer time-out or a port error, or a limit passes. Only one shared copy should remain, so fixes land once.

Today UartProbe::_wait_for_records and UpgradeDev::rtx_wait_event each build a local QEventLoop and a single-shot QTimer. They direct-connect uartsession_signal_on_msg, uartsession_signal_ask_timeout and uartsession_signal_on_err to quit, start the limit and exec. The probe does this over every entry in m_probe_sessions, and the upgrade over one session. The other real difference is how each caller computes the time limit: qMin against kStopCheckMs, or qBound between kIdlePollMs and kStopCheckMs. So I move the loop into one free function next to UartSession, taking a QVector of sessions and the milliseconds. The limit computation stays with each caller.

I use a vector rather than a single pointer because the probe waits on several sessions. The upgrade just passes a one-element list. The header doc has to say that the sessions must belong to the calling thread, because their signals only fire while that thread processes events. A direct connection quits the local loop synchronously. The probe still converts each void* in m_probe_sessions to UartSession*. Callers drop their QEventLoop and QTimer includes where these are no longer used, and the header now needs QVector.

A test should check two things. First, a signal from any listed session returns early. Second, the function returns after the given milliseconds when no session reports. An empty list probably just behaves like a plain timed sleep.